The screen-mode test checking that a window shows every step of the board in full is flaky on slow builds. The screen is sometimes grabbed before the window system has finished painting. When a check fails, it gives no hint whether the grab failed or the picture was wrong. The test should be reliable and say why it failed.

The showsBoard lambda in the ScreenMode test grabs the screen with platform::test::GrabScreen straight away and returns a plain bool: the grab result ANDed with ShowsBoardScaled. On a slow build the window system may still have paint work queued when we grab, so the shot lags behind m_pBack and the comparison fails now and then. Because the lambda returns bool, a failure inside the loop only says "false" under the SCOPED_TRACE index. It doesn't say whether the grab itself failed or the pixels didn't match.

I'll call g.h->Pump() first thing in the lambda so pending paints get delivered before grabbing. That is the same mechanism the test already uses after SetWindowZoom, and it beats a sleep or a retry loop. I'll also make the lambda return ::testing::AssertionResult, giving an explicit "no picture of the screen" failure when the grab fails. Otherwise it returns ShowsBoardScaled's result directly. That probably already converts, or carries its own message, which I still need to check. Callers that use showsBoard in EXPECT_TRUE keep working unchanged.